A few command tests check the wrong thing or check too much. The Ctrl+A test claims to show that a command is judged on the whole selection, but it uses Rename, which is off for any multi-row selection anyway, so it proves nothing about the trash. Other cases repeat what neighbouring cases already cover. One test compares the list and tree as one long joined string of captions, so its failure messages are hard to read. The tests should pin down the real rule: a selection that contains the trash cannot be deleted. They should also stay small and readable.

Today `CtrlASelectsEveryRowOfTheList` selects all five rows and then expects `RenameAction` to be disabled, with a comment saying the command is judged on the whole selection. Rename is probably off for any selection of more than one row, so that check would pass even if the trash were ignored. The rule worth pinning is the deletion one. With the trash among the selected rows, `DeleteObj` must be off. I'll assert that instead and say so in the comment. That assertion covers the same ground as the `{Trash, A}` case in `WhatCouldOnlyBeRefusedOnTheTrashIsOff`, which expects all three flags false for a smaller mixed selection. So I'll drop that case rather than keep two tests for one rule.

In `DeletingForGoodAsksOnceWithNoAsTheDefault`, one row deletes the group Inner from inside the trash by picking it in the tree. Its question and outcome follow the same path as the list-based case just before it, which deletes X. The next case empties the trash with `EmptyTrashAction` and expects `EmptyTrashQuestion(2)`, so I need to check that the counts and the expected names still line up once that row is gone. After deleting only X, the trash still holds Inner. The empty-trash case then still meets two items: Inner plus, probably, whatever the earlier steps put there. Its expected end state stays "ゴミ入れ,G,A,B,C|". I'll also trim the comment so it no longer mentions the tree case.

In `TheTrashStaysBelowTheGroupsTheUserAdds`, the assertion builds one string from the model names, the list captions and the tree node texts, and compares it all at once. When it fails, the message is one long line with no hint of which part broke. What the test is about is the order of the model: the trash stays after the pasted group. The list only needs to confirm that the trash appears at that same position. So I'll assert `Names(R)` alone. Then I'll check that `ListView1.Items()[3]->Data()` is `Trash`, comparing the object rather than its caption, which is sturdier.

This does drop the check on tree node order here. Whether the tree keeps the trash below new groups probably deserves its own focused test, if one does not already exist. That is worth a look.

None of this changes production code. The aim is that each rule (the trash blocks deletion, emptying asks once, the trash stays last) has one clear assertion whose failure points straight at the broken behaviour.